The test temp-directory helper is still included as "temp_dir.h" and its fixture is called InTempDir. It should move under tests/support as tempdir.h, with the fixture renamed TempDirTest. Every test that uses it must build against the new path and name, so the helper has one clear home.

This file's Dotgrow and Dotplay fixtures derive from klio::testing::InTempDir and pull it in through a bare "temp_dir.h" include. That include probably resolves only because of an include-directory setting. The other suites also need updating: the VGA sprite file tests, and the demo window tests, which call InTempDir::SetUp and InTempDir::TearDown by name. I'm using the project-rooted path "tests/support/tempdir.h", which matches how "demos/headless_backend.h" is already included. I'm not keeping an alias under the old name. A leftover alias would let stale uses linger.

In this file the change is mechanical: the include and the two base classes. Nothing here overrides SetUp, so there are no qualified base calls to rename. I still need to check the build files so the new header location is on the include path, and that no other test still mentions the old names. No new test is needed. The existing suites building and passing against the renamed fixture is the check.